On high-DPI output, the soft-edged rectangle effect works out its intermediate bitmaps at the default scale and not at the scale of the bitmap it draws into. The soft edge should render correctly at any scale, matching the target's pixel density, as the other paint helpers now do.

SoftRect copies the target region into a scratch bitmap of w by h and builds a mask bitmap of the same logical size. Both are created with only a width and height, so they get whatever scale TBitmap defaults to. The blend and copy helpers now work on device pixels and convert a mismatched source through TSameScale to the destination's scale. Because of that, a scratch or mask whose scale differs from the target probably gets resampled, or its rows and columns fall out of step with the target's. The edge then comes out blurry or shifted at any scale other than 1. The simplest fix is to construct scratch and mask with bitmap->Scale(), the same way FillSectionOpaque and PaintSectionLook now build their scratch bitmaps. That way no conversion pass is needed, and nothing is lost to resampling.

The ring-drawing loop and the final blend probably need a look too. Any pixel-level work on the mask should go through helpers that already scale logical rects. A test should run SoftRect on a bitmap at scale 2 and compare it with the scale-1 result upsampled. It should also check that pixels outside the rounded outer ring stay untouched.